Names with leading or trailing blanks come back trimmed wherever the engine reports them. A table "t " is shown as "t", collides with a real "t", and its columns, indexes and foreign keys are then looked up or displayed wrongly. Names must be kept exactly as stored, blanks included.

The explorer's index group runs two catalogue queries through QueryToList. The first lists index names with their tables. The second lists the automatic indexes, the ones with no SQL text. Every row goes through columnText, which uses EngineText. Judging by the new header comment, EngineText trims, so "i " turns into "i". The automatic-name set built from these texts is then compared against the trimmed first list. An index whose name ends in a blank is therefore shown under the wrong name, and so is its table.

For name lists I'll call a sibling of QueryToList that keeps the text verbatim through NameText. I won't change QueryToList itself, because its other callers read values like types and defaults, where trimming is probably still wanted. Both functions can share one templated body with the text reader passed in. The same switch applies in the completion list, the data module's name queries, rebuildDatabaseList, and the field and index pragmas. A test should pin down that "t" and "t " count as two separate tables. It should also cover a blank-edged column, an index, and a foreign-key target.